A search condition with an unclosed bracket, such as "a[b", is not caught until the search is already reading a report. The run then fails with a per-report search error, and the CLI exits with 1 as if it were a run error. It should be rejected up front as an input check. The rejection should give a clear message that names the offending setting, return the input-check outcome, and write nothing.

Today an unbalanced "[" in SEARCH_STRING1 only shows up when the pattern is applied to the first report. The run then returns RunOutcome::Failed, and the message box says "フォーム文章[A.TXT]の検索中に、エラーが発生しました。". That points at a report when the fault is in the condition. Because the fault is in the input, I want it handled with the other input checks, such as the one for a string of only asterisks. ExecSearch should then return RunOutcome::Rejected with "検索条件の [ に対応する ] がありません". The CLI should append the setting name and value, as in "(SEARCH_STRING3=A[B)". With --exit-code the CLI should exit with 2, not 1.

The check has to cover every search string, not only the first. So the test puts a valid "ok" in SEARCH_STRING1 and the broken pattern in SEARCH_STRING2. It should also show that nothing is written, by checking that A.html does not exist. The CLI test that used "a[b" to force a run error needs a new trigger. I'll write an unparsable B.TXT and expect the "の解析中に" message for that file. That test pulls in sample_reports.h.